When another program changes a file that is open in the editor, reloading it loses the undo history and moves the caret back to the start. Users want to reload without losing their place and to be able to undo the reload. They also want a setting that makes documents with no unsaved changes take the new file content automatically, without being asked.

Today RichTextBox has LoadFile and SaveFile, and it records FileOnDisk so that a change made by another program can be noticed. Picking up the new content still probably goes through LoadFile, which replaces the document outright. I want a ReloadFile(path, fileType, error) that reads the file the same way LoadFile does but applies the result as one undo step. That way Undo brings back the text from before the reload, and the caret stays where it was. I prefer this to calling LoadFile and then restoring the caret afterwards, because that still throws away undo. One case cannot be handled this way: a plain-text document whose file now carries formatting has to switch to the rich-text editor, so that case loads afresh without undo. I also need to document setFileOnDisk for the case where the user keeps their own text over the outside change.

The new ReloadChangedFiles flag in DocumentSettings, which defaults to false, lets a document without unsaved changes reload silently. Where the change is detected, the code will need to check that flag and the modified state, and the settings store's load and save code needs the new key. Tests should pin down four things: one Undo restores the old text, the caret position survives the reload, a plain-text file that gains formatting switches editors, and a failed read fills in error.